When the language stored in the registry has no resource library installed (for example "Klingon"), the program shows "Fail to import resource dll\nre-install program." and does not start. That is too harsh: the rest of the installation is fine, and one missing or odd language setting should not lock the user out. Instead, the program should fall back to its default language and start normally. The reinstall message should appear only when no resource library can be loaded at all. In that case the program should exit with a non-zero code so that a launcher can tell the run failed.

Today startup reads the "Langauge" value and loads only the resource library for that language. If that load fails, it treats the failure as fatal: it shows the reinstall box and returns from WinMain without running the loop. The current test pins exactly this behaviour, including a return value of 0, which looks to a caller like a clean run. The cause is that a per-language problem is handled as if the whole install were broken.

I want a fallback. If the stored language's library will not load, the program records that the load failed and then tries the default language's library. I'd leave the registry value as it is, because quietly rewriting user settings is a separate decision. Only if the default library also fails does the program show the reinstall box, and then WinMain should return non-zero. The launcher probably relies on that exit code to report the run as ended by itself. I still need to check how the launcher turns the WinMain result into an exit status, and that the failed load of the stored language's library actually ends up in the trace.

The existing test becomes the fallback case. It stores "Klingon", lets the scenario runner end the run (EndAt(1000)), expects WinMain to return 0, and expects "CMD_Init" in the trace. That shows the program reached normal start-up and sent its init command. No message box may mention "re-install". The second test needs a program folder with no libraries at all. I'll point the simulated file system's programHostFolder at an empty directory. That test expects a non-zero return and the exact reinstall text as the last box.